Every page that shows a memory table in a grid builds the QTableView by hand: the model, the field-aware cell delegate, the selection settings, the edit triggers and the row height are set the same way in several places. The copies can drift apart. All these grids should be created one shared way, so they edit and look alike and later fixes apply to every page.

Right now TGridPage's constructor builds its grid itself. It creates a QTableView, sets the object name from layout.grid, sets fModel, and installs a TMemFieldDelegate. It selects whole rows, with extended or single selection depending on layout.multiSelect. Editing starts on a double click, the edit key or any key, and rows are font height plus 8. TItemsPage, TClientsPage and TClichePage::linesGrid repeat the same sequence. The only differences are the name, the model, the parent, the selection behavior and mode, and the pixel padding: 6 for the articles grid, 8 elsewhere.

I'll add one factory next to TMemFieldDelegate in the mem_table_model unit. Its parameters are exactly the things that differ, and every caller switches to it. I'm not making it a QTableView subclass, because pages keep configuring their grids afterwards: headers, event filters, alternating colours. A plain returned QTableView keeps that simple. The header needs QAbstractItemView for the enum parameters and only a forward declaration of QTableView.

linesGrid still computes rowHeight for its minimum height, so it must use the same padding of 8 it passes in. Tests should check, per page, that the selection mode, edit triggers, delegate type and default section size stay as they were.